The mailbox-list test declares its cases as a one-off anonymous struct with text and parsed fields, then reads them back through c.text and c.parsed. That is more ceremony than a table of input/expected string pairs needs. The table should read as plain pairs, so cases are easier to scan and to add, while every case keeps checking the same thing.

ReadsWhatPeopleType keeps a table of cases. Each entry has the text a person types and the expected rendering from Parsed, for example "|a@example.org" or "Ops Team|ops@example.org; |b@example.org". The cases also cover error messages such as the MailboxListError for a group. The element type is an anonymous struct with two const char* members, and the loop compares Parsed(c.text) with c.parsed and tags any failure with c.text. The struct adds only names, and a pair carries the same two values. I'll make the array a std::pair of const char* and unpack each entry into text and parsed with a structured binding, so the names stay readable at the point of use.

The brace initializers already fit a pair, so no case entry has to change. Nothing outside this test depends on the struct. std::pair probably arrives through the headers already included, but I should confirm it. If it doesn't, I'll include <utility>. No new test is needed. What must hold is that every existing case still compares the same strings and still reports the input text when it fails.